The offline copy of the destination catalogue holds only one language. When the app is offline, a place cannot be found by words that appear only in the other language's text, and it cannot be shown in the language of the interface. The offline copy should hold the catalogue in both French and English. Offline searches should match a place's words in either language and show results in the interface language. A copy saved by an earlier version, a single array in one language, must still be read until a fresh copy replaces it.

Today the offline copy under AppConstants::offlineCacheKey is one array. In this test file, storedCopy() returns that string as it is, and storeCopy() seeds the same key to stand for an earlier copy. Once the provider writes a two-language object, a French array and an English array, both helpers are wrong. storedCopy() would return the whole object, which no expected text equals. storeCopy() would seed the new key with an old-format array, which the new reader probably rejects rather than treating as a legacy copy. So storeCopy() should write to offlineCacheV1Key and clear the current key, so that the legacy path really is exercised.

For storedCopy() I want to keep the many existing expectations, which compare single-array text. The test peer answers the same in both languages, so I can split the stored text into its French and English halves and require them to be byte-identical. I return the French half when they match. If the text is not shaped like {"fr":…,"en":…}, or the halves differ, I return the text with a marker prefixed, so the comparison fails loudly instead of passing by accident. An empty value is passed through unchanged, because the tests that check "no copy" rely on that. Splitting on the first ",\"en\":" is fragile if that sequence ever appears inside the French array. The peer's data probably never contains it, but it is worth keeping in mind.

Building the English half needs a second request. The test that clears filters and searches the full catalogue must now expect two requests rather than one. The first request goes to /destinations, and the last one carries Accept-Language "en". It also has to wait with QTRY_COMPARE, because the English fetch may finish after loading turns false.